ASCII case-conversion helpers are copied across several files. The lexer has its own per-character uppercase function, and the query-column code has private string upper and lower versions. I want one shared implementation so the copies cannot drift apart and new code has a single place to reach for.

The lexer file defines a free function `ascii_upper(char)` next to the `kKindNames` table. It maps 'a'–'z' to uppercase and leaves every other byte alone. The aggregate/column file has anonymous-namespace `ascii_upper` and `ascii_lower` taking a `string_view` and returning a `std::string`, and these are used by `output_column_name`, `split_aggregate` and the `AggregateAccumulator` constructor. Both files carry the same ASCII-only logic. That is duplication, and it invites subtle divergence, for example someone switching one copy to locale-aware `toupper`.

I am putting the helpers in a shared `util/ascii.h` and including it in both files. In the column file, callers switch to `to_ascii_upper` and `to_ascii_lower`. In the lexer I delete the local char function. Every lexer call site then has to resolve to a per-character uppercase in the shared header, with the same behaviour, and that still needs checking. A test should pin down that only ASCII letters change: non-ASCII and UTF-8 bytes pass through untouched. It should also confirm that keyword recognition and aggregate names like "countd" → "COUNTD" behave exactly as before.